Today, choosing a marked-words exercise command from the course menu opens nothing, because the window factory has no registration for it. Only a placeholder comment sits there. The course builder also writes an empty marked-words table as a stopgap. The wanted outcome is that marked-words exercises open in their own exercise window, just as simple tests and movable-words exercises already do, so that courses using them actually work.

The LentoraWindowFactory constructor already registers windows for CommandKind::SimpleTest and for the two MovableWords variants, each through exerciseWindow<...>(). For MarkedWords there is only a comment. So a MarkedWords command probably finds no window to open. The marked-words form class already exists as TTestoSuIsbrPabrZodziaisForma. The fix is to include its header and register it with exerciseWindow for {CommandKind::MarkedWords}, in the same way as the other exercises. I give no second parameter, as SimpleTest does, because there seems to be only one marked-words variant.

The course-builder side has a stopgap. buildEmptyExerciseTables writes an empty marked-words table, and its comment says the main window opens TestPabr.cds at start. Once real marked-words content exists, that placeholder table is no longer wanted, so buildShellContent stops calling it and the function goes away. I still need to check that something else now writes the marked-words file, or else that the main window copes when the file is missing. A test should check that the factory returns a window for MarkedWords, and that a built course contains a marked-words table with data rather than an empty one.